A disk mounted between the caller's last look for folders that are away and the start of the mount watch goes unseen, because the watch only reports later changes. The disk stays unnoticed until some other mount or unmount happens. Starting the watch should make the caller look once, so such a disk is picked up right away.

Today the mount-table handler in watchMounts calls followFolders on the watch's thread, logs any failure, and then calls onChange. Nothing runs when the watch starts. So a mount made after the caller's last look, but before subscribe, counts as no change, and its folders are not followed until another change fires. Doing the follow on the watch's thread also holds up whoever ends the watch. I'll subscribe with onChange itself and call it once after swapping into mounts_, outside mountsLock_, on the calling thread. The caller then looks again and follows the folders on its own thread. The header comments must now say the mount handler also runs once on the thread that starts the watch, and that a follow happens in the look a mount change asks for.

A test should start the service, watch with a counting callback, and expect exactly one call before stopWatchingMounts.